The C++ sources don't share one formatting style. In some files the Qt and standard headers come before the project headers, and in others after. Line wrapping also varies from file to file. Bring the code to a single consistent style so that layout noise stops cluttering reviews.

In the guide tour source, the project headers (FixedSetupProbe.h, GuideController.h and the rest) come first after GuideTour.h, and the Qt headers and memory follow in separate blocks. TMainForm and other files use the same split. Long expressions such as the screenshot name built from step.name and kThemeNames[theme] inside runSteps are wrapped at the plus operator in a hand-aligned way. The style should be settled once and applied everywhere, probably by a formatter rule, rather than fixed file by file. So I move the Qt and standard includes straight after the file's own header and put the project headers after them. I also rewrap long statements by breaking after the assignment and keeping the expression on one continuation line.

Nothing about behaviour should change. The headers included stay the same set, and the name string is built exactly as before. Other files get the same treatment, including single-statement ifs moved onto their own lines and trailing comments realigned. There is no new logic to test, so the existing suite should pass unchanged. A formatting check in the build would keep the style pinned.